When OpenSSL lacks its legacy provider (no DES or RC4), the program reports a missing cipher at startup, even if the user never opens the password keeper. Only the password keeper needs these ciphers. It should fail quietly, listing and storing nothing and showing its usual "cannot open" message, while the rest of the program runs normally.

Right now the cipher service loads OpenSSL's providers in its constructor, and the platform wraps that construction in a catch that leaves `cipher_` null. So the failure is handled far from the keeper and at startup. I am moving the load into the service, so it happens on the first `prepareKey` and throws `std::runtime_error` from there. That means `entryTable()` has to handle it. When a table already exists or the table or cipher service is missing, it returns the current table as it does now. Otherwise it tries to build the `EntryTable`, catches `std::runtime_error`, prints to stderr, and leaves `table` null. The keeper then sees no table, the same as when there is no cipher service at all.

`table` stays null, so each later call tries again. The service remembers its load failure and rethrows it each time, so the message is printed once per try. The keeper test should cover both a null cipher and a cipher whose `prepareKey` throws. In both cases an add should produce "无法打开密码库!", leave no rows, and leave the table with no records.